When the updater cannot be started, the wizard only learns that it did not start, not why. It cannot tell a missing updater from one that is not executable, so the user gets no useful message. Also, while the wizard waits for the updater to finish, the window is frozen until the program ends or the wait bound passes. I want the reason for a failed start reported, and the caller able to keep its window responsive during the wait.

Today Start_Program takes the program, the parameter text, a flag and the wait bound, and returns a ProgramWait value. NotStarted covers every failure to launch, so the cause is lost before it reaches the caller. The wizard's LbButton4Click calls it directly, and its comment says the wait blocks the window until the updater ends or the bound passes. I want two optional additions at the end of the argument list. The first is a callback that the wait runs between its short steps. The second is a pointer to an int that receives the errno of a failed start. Both default to empty, so existing callers stay unchanged. Putting them last means a caller has to pass updater_wait_bound explicitly to reach them, which the tests do. The errno from the failed exec has to reach the parent, and I still need to check how the launch path can pass it back reliably.

The tests should pin down the exact codes: ENOENT for a missing file, and EACCES for a file that exists but lacks execute permission. For the callback, a recorder script that runs about 0.3 seconds must end normally, with the callback called at least once. The count must also stay under 200, which confirms the wait does not spin in a busy loop. The existing test that gives up at the bound keeps its form. The wizard can then use the callback to keep its window responsive while the updater runs.